Several declarations in the term function-spelling header have no explanation. The TermFunction enum, the FunctionSpelling row type and the function_letter_classes table are not described. A reader has to work out from usage what each one stands for. Short comments are wanted so the header can be read on its own.

The header defines TermFunction, which lists none, sine and other functions through arc_tangent. It defines FunctionSpelling, whose fields already have trailing comments for the spelling and the function it names. It also defines FunctionLetterClasses, which has a begins_argument array of 256 entries. Finally, function_letter_classes is a constexpr value that a lambda builds by looping over function_spellings. The field-level comments are fine. What's missing is a line above each of these three declarations saying what it is. In particular, `none` needs to be explained as the value for letters that name no function, and function_letter_classes needs to be tied to the spellings it is derived from.

This is documentation only. I'm not renaming anything and not touching the lambda, so behavior stays identical and there is nothing new to test beyond confirming the header still compiles. Other declarations could be documented too, but I'll keep the comments to these three and keep them short.